The forms layer's public geometry still uses Qt types. TPanel::AdjustClientRect, TScrollBox::ClientRect, AlignControls, the mouse-wheel handlers and ScrollPos all take or return QRect and QPoint. The scroll box header also pulls in QPointer and QScrollBar just to hold its bar windows. Code that only uses panels or scroll boxes is therefore tied to Qt headers and types. The goal is for these controls to speak the framework's own TRect and TPoint throughout, and for their headers to stop exposing Qt. Behaviour must stay unchanged: same client areas, bar placement and scrolling.

Today TPanel::AdjustClientRect shrinks a QRect by the border width plus the bevel width, once per bevel that is not bvNone. It does this with adjusted(inset, inset, -inset, -inset). TScrollBox::ClientRect builds a QRect from the control size minus kScrollBarSize for each bar that is shown. UpdateScrollBars, ScrollInView and TRadioGroup::ArrangeButtons then read width(), height(), x() and y() off those rects. The scroll box also keeps two QPointer<QScrollBar> members, horzWindow_ and vertWindow_, next to the bars, and PlaceBar takes the matching one by reference. Those members force QPointer and QScrollBar into the header, and several override signatures leak QRect or QPoint.

The base classes are already moving the same way. TControl's coordinate helpers now take TPoint, and TWinControl hides its widget behind a privately defined WindowParts struct. So my overrides have to follow: AdjustClientRect, ClientRect, AlignControls, DoMouseWheelDown and DoMouseWheelUp must match the new virtual signatures, or they stop being overrides and the build fails.

For the bar windows I'll follow the same pattern as TWinControl. I'll forward-declare a struct BarWindows in the header, hold it through a unique_ptr, and define it in the source file with the two QPointer members. The destructor is already declared out of line, so the unique_ptr to the incomplete type works. PlaceBar no longer needs the window passed in. It can pick horz or vert from bar.kind_ == sbHorizontal, which the page-step line already branches on. That shrinks the private signature to the bar and a TRect.

Qt is still needed at the boundary. setGeometry wants a QRect, so I'll convert with korvan::forms::ToQRect from QtGeometry.h, which the source file now has to include. I'll also move the QPointer and QScrollBar includes from the header into the source file. Other files that relied on the header for those includes may probably break and need a look.

The tricky part is matching semantics, not syntax. QRect::adjusted with symmetric insets should be the same as TRect::Inflate with negative deltas. That only holds if TRect is edge-based, with Width() = Right − Left. Both QRect(x, y, w, h) and Bounds(x, y, w, h) take a width, so the bar rectangles carry over directly. ClientRect is built with Rect(0, 0, w, h), which gives edges whose width equals w because it starts at 0. ArrangeButtons moves from x() and y() to Left and Top, which is straightforward. scroll_ can't use += any more, so ScrollBy builds a new Point. UpdateScrollBars compares ClientRect() != before, so TRect needs inequality. I'm assuming it has it, but I should check. If the inset exceeds half the size, adjusted gave a rect with negative width. I need Inflate to behave the same rather than clamp, since ArrangeButtons divides r.Width() by the column count.

Tests should pin down the observable geometry. A panel with a border and both bevels should report a client rect inset on all four sides by the summed width. A scroll box whose children overflow should lose exactly kScrollBarSize on the matching side. The maximum bar positions should be range minus client extent. The bar widgets should sit at the bottom and right edges with page steps equal to the client extent. Radio group buttons should land in the same spots as before. ScrollBy should accumulate into ScrollPos. Wheel events should move the vertical position by its increment.